The console command RP_HDR_SaveAll reports "gespeichert!" even when nothing was written. That happens when HDR rendering is off, or when the target folder cannot be made. RP_DEF_SaveAll already reports a failure and names the folder. The HDR command should answer the same way: it should say what actually happened, not what was asked for. Otherwise someone dumping buffers to debug a frame is told the files exist when they don't.

Right now cmdHDRSaveAll calls hdr->saveBuffers(folder), ignores the bool it returns, and always sets kSaved. cmdDEFSaveAll already picks between kSaved and "Buffer konnten nicht gespeichert werden: " plus the folder, based on the result. The HDR saveBuffers is being reworked to share the texture-dump helper with the deferred renderer, so its return value is about to be meaningful. It should report false when the folder can't be made or there is nothing to dump. That means the console side has to stop discarding it.

Rather than copy the deferred ternary into the HDR command, I'll move the answer into one small local helper, savedAnswer(saved, folder). Both SaveAll commands will call it, so the two messages can't drift apart. Since each branch is then a single call, the braces around it can go. The folder check in folderOf stays as it is, so a path outside the game folder still gets its own refusal before any save is tried.

One edge case: with no folder argument, the failure text ends in an empty folder name, giving "Buffer konnten nicht gespeichert werden: " with nothing after it. The test should pin that. With HDR off, RP_HDR_SaveAll with no argument now expects exactly that string instead of "gespeichert!". The deferred case keeps expecting the message with "ordner", and both "außerhalb des Spielordners" refusals should still hold.